All project types, including the updater's command builder, sit in the global namespace today. Names like Workspace, UpdateOptions and BuildUpdaterCommand can clash with other code and give no hint of which part of the project owns them. The updater code should live in its own project namespace.

This header forward-declares Workspace at global scope. UpdateOptions, UpdaterCommand and BuildUpdaterCommand are all global too. The rest of the code is moving into tessara sub-namespaces by area: base holds Workspace and kPathSeparator, and documents, app, check, ui and update hold the rest. So this header should put its declarations in tessara::update. The forward declaration of Workspace has to move inside a tessara::base block, because declaring it globally would name a different type from the real one.

Inside tessara::update, base::Workspace resolves without spelling out the full path. I'd rather write it that way than add a using-directive in a header. The definition in the source file needs to be wrapped in the same namespace, and base::kPathSeparator needs to be qualified there. Callers such as the boot dialog, which already sits in tessara::update, probably need no change. Any global-scope caller does need one. The existing tests should still build once they use qualified names, and the argument list they check should stay the same.